The header comment of POLAR is laid out differently from the headers of the routines around it. Given and Returned sit on lines of their own, ranges are written "-pi/2..pi/2", and the notes run together as one paragraph. Bring it into the shared header style so that readers can scan every routine's interface the same way. The meaning must not change.

POLAR's header lists V under a separate "Given:" line and DECL, RA and R under a separate "Returned:" line, with wide type columns. It writes ranges as "-pi/2..pi/2" and "0..2pi". Its notes are one indented paragraph. The neighbouring headers (ORBIT, SHADOW, ROTATE and the station pre-filter) are moving to a common form. In that form the first entry sits on the same line as "Given:" or "Returned:", the type column is narrower, ranges read "-pi/2 to pi/2", and each note is a "- " bullet. I only touch the comment. The code below the #include lines stays as it is.

The facts in the notes have to survive word for word in substance. A vector within 1.0E-10 of the z axis gets RA = 0 and DECL = +pi/2 when z > 0, otherwise -pi/2, so the zero vector gives -pi/2. An x below 5.0E-11 in size counts as zero, and RA is then pi/2 or 3pi/2. Otherwise the signs of x and y pick the quadrant, and the +x axis gives 0. I split these into two bullets, one for the axis case and one for the x threshold with the quadrant rule. Since only text changes, there is no behaviour for a test to pin down. Existing tests of POLAR should pass untouched, and a review should check that no threshold or sign was reworded wrongly.